The handclap and playback timing tests each set up the platform and audio device with the same copied block of driver settings and startup calls. The setup should live in one place, so the two suites start the audio the same way and cannot drift apart.

In SetUpTestSuite, HandclapTimingTest sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It turns log output off, picks windowed mode and a 64×36 screen at 32-bit depth and 60, then sets Ready only when InitializePlatform returns 0 and AudioDeviceOpen returns 1. PlaybackTimingTest does exactly the same. A fix to one copy can easily miss the other, which matters for timing tests that depend on how audio comes up.

I'll move the whole sequence into a shared helper in the timing test support, StartRealAudio, and have both fixtures assign its result to Ready. It returns a bool with the same meaning as before. The temp-folder creation stays in each fixture, since the folder names differ. The helper has to keep the non-overwriting setenv so a caller can still choose a real driver. It also has to keep the exact success checks, so the tests still skip in the same way when audio is missing. A check worth keeping is that Ready still comes out false when the audio device will not open.